Exporting the dues lines to a streamed spreadsheet first loads and decodes every row of the statement into memory, then copies each text field into a QString before it is written. Large exports use far more memory and time than needed. Text fields should go from the statement's row to the file directly, without a held copy.

Today the export runs the lines statement with open(), which fetches every row to the client as QVariants. fillSheet then walks those rows and writes cells through the Writer, so text goes from driver bytes to QString and then back to UTF-8 for libxlsxwriter. With a row-by-row read in place, each field is only a UTF-8 byte view that lives while the row is handed over. I need a Writer entry point that takes those bytes. setValue and cell() want a QVariant or QString, so using them would bring back the decode and copy I want to avoid.

In streamed mode I copy the bytes into a reused QByteArray on the Stream, because worksheet_write_string needs a zero-terminated string and the view has no closing zero. Empty text leaves the cell empty, and an earlier stream error stops further writes. In buffered mode I fall back to storing QString::fromUtf8. Because streamed text bypasses the held cells, text() will not see these cells, and the header comment has to say so. A test should check that buffered putText reads back through text(), and that a streamed export writes non-ASCII text intact.